A window whose record has an icon gets its icon decoded again every time the form is shown. On X11, Qt keeps the pixmaps it derives from a window's icon for the window manager in its pixmap cache, keyed by the icon's own pixmaps. So each reopening of such a window adds new entries to that cache, up to its 10 MB limit. Showing the same form again should reuse the icon it already has.

Right now Form::build runs each time the window is built. When the record has an icon, it calls loadIcon on rec.icon and hands the fresh QIcon to setWindowIcon. Each decode produces pixmaps with new cache keys. On X11, Qt caches what it derives for the window manager under those keys, so opening and closing a form keeps adding entries and never reuses them.

The simplest fix is to decode once per Form and keep the result in a QIcon member, m_icon. build loads it only while m_icon.isNull() and otherwise passes the stored icon. I keep it per Form and not in a global cache keyed by path, because the Form already outlives its windows. Close destroys the window but keeps the instance, so the member lasts as long as the reuse needs to. One edge case is an icon that fails to load and comes back null. It is simply tried again on the next build, which is harmless. The header needs QIcon included.

For the test I add a withIcon form class, copied from the plain record with the info.ico asset. The test shows the form and checks that the icon has the single 32×32 size. It then closes and shows the form again and checks that the new window's icon has the same cacheKey as the first.